While forward pagination is still laying out a block, nothing of that block can be shown until the whole block is finished, because the model only publishes a block's page map and paragraph addresses once it is complete. For large blocks this keeps the first pages waiting. Readers of the block file also cannot tell whether the file is being rewritten under them. I want pages to become visible in parts while a block is still being written. A reader must never see a paragraph, page start or byte that is still being written.

Today the book model guards all parse results with one reader/writer lock and hands out copies or immutable shared maps. The page map and paragraph addresses of a block are built outside the model and published whole when the block is done. Nothing describes the block's cache file itself. A reader such as the char-block storage or the paragraph decoder cannot know whether the file on disk is finished, half written, or being started over. For now that is fine only because nothing of the block is published early.

To publish part of a block, the model needs per-block file state, kept under the same mutex as the address table. The state records three things. The first is whether the file is being written. The second is how many bytes of it may be read. The third is a generation that changes every time a block's file is started anew. I'll keep these in a BlockFileState per block in a new map, m_blockFileStates. Three transitions cover the writer's life cycle. beginBlockFile bumps the generation, marks the block as writing with zero readable bytes, and empties the block's address map if it has one. publishBlockPart replaces the address map with the paragraphs recorded completely so far and sets the readable length. endBlockFile installs the final addresses, or empties the map on failure, and clears the writing flag. A getter returns a copy of the state; a block never written reports not writing, generation 0. I'm putting this in the model rather than letting readers look at file sizes, because the file may be truncated and rewritten at any moment. Only the writer knows which prefix holds whole paragraphs.

Ordering is what makes the promise hold. The writer publishes addresses plus readable length first, then a page map marked incomplete whose pages all start in those paragraphs. Anyone who sees such a page therefore finds its paragraphs' records readable. I need to document that contract in the class comment next to the existing list of lock-guarded data.

Edge cases matter. publishBlockPart must do nothing unless the block is currently being written, so a late part cannot overwrite the final addresses after endBlockFile. A failed block leaves an incomplete page map whose pages point into paragraphs that are gone. endBlockFile with no addresses must therefore replace such an incomplete page map with an empty one, leaving a complete map alone. The generation lets a reader detect that a file was restarted between reading the state and reading the bytes, so a stale complete copy is not trusted. Blocks with no address map entry must just skip the map update. clearData must clear the new state map too.

Beyond the model, the char-block storage probably has to load only the readable prefix and reload when it grows or the generation changes. The paragraph handler must not decode, or cache as empty, a paragraph not yet published. Tests should pin down several things: a block being written loads zero bytes, then exactly the published prefix with a terminating zero, then the whole file after endBlockFile. The same copy should come back while nothing more becomes readable. A file emptied and restarted between the state read and the file read should not be taken as the block. An unpublished paragraph should return null without caching, then decode after completion.